The window's UI tests cannot yet reach several scenarios. There is no way for a test to put a telegram on the bus as a module would. A test cannot read all of a keypad's lines from the server in one go. It cannot check whether or when a read-out time was stored. It cannot pick a module or a code the way a user's click does. Because of this, failed saves and erases, and the panel text they leave behind, go untested. I want tests to be able to drive and check these cases.

Today the harness's bus listener only receives: it collects telegrams and can be cleared, but it cannot send one. The second client checks a keypad one line at a time, reopening the provider for each lookup. The test world can mark today's read-out as done by writing Update/Time into the settings file, but it cannot read that value back. Tests also have no helper to select an entry in the module list (lbSelect) or the code list (lbCodes). I am about to make the window's SaveCode and EraseCode say "niet aangepast" or "niet gewist" when the connection fails. I want tests that pin that down, confirm the server's lines are unchanged afterwards, and check the read-out time. So the header needs a send on the listener, a whole-keypad read on the other client, a read-back of the stored time, and two selection helpers.

For selection I will set the current index on the list view rather than call window methods directly. That way the real selection handlers run, as on a click. The module helper walks the window's module items by MemberID and fails the test when the module is not listed. The code helper verifies that the index is below the code count. The whole-keypad read opens the provider once and keeps the rows whose MemberID matches, keyed by ActionNr, with ActionID and DataName. The stored time comes back invalid when the key is missing, so "never stored" stays distinct from some default date. Tests should check the panel text after a failed save or erase, that lblProgCode is cleared after a failed save, and that a successful read-out updates the stored time.